The history window is built from a list of records copied out of the database, and its filter feels wrong. It does not have the keyboard when the window opens, so typing goes nowhere useful. It should also match what the rows actually show in the window's language, such as the Chinese result text or "port 2", and follow every key, Backspace included, without losing the row already picked. The window should read from the history database itself, not from a snapshot. The English caption should read "History" instead of "Radios Programmed".

Today `HistoryWindow` takes a `std::vector<records::Record>`, and callers hand it `openHistory(error)->list()`. It shows the rows in a `QTableWidget` named TableHistory. The filter hides rows, which is why the test helper `visibleColumn` walks every row and skips the ones `isRowHidden` reports. The filter test types into TextFilter directly with `keyClicks` and only tries English texts ("1002", "VERIFIED"). So nothing checks whether a Chinese window can be filtered by the words it displays, or whether a port typed as the window shows it matches anything.

The change I want is for the window to own the `records::History` and run its own queries against it. For that, `History` gets a `connection()` accessor that returns the sqlite handle for the window's queries. The list then becomes a `QTableView` over a model instead of a widget filled once. Rows the filter excludes are simply absent from the model, not hidden, so `visibleColumn` reads `model()->rowCount()` and `index(row, column).data()`, and header text comes from `headerData`. I prefer this to keeping the widget and matching more texts in the hiding loop. The widget route keeps a copied snapshot, and a delete would have to be mirrored by hand. Querying the live database makes the row count after a delete come straight from what is stored, and the delete test checks exactly that against `openHistory(error)->list().size()`.

In the tests, every constructor call now needs a `History`. I add a `historyOf` helper that opens a fresh numbered sqlite file under `backupsDir()` and adds the given rows, so each test gets its own database. The records test passes `radiolink::openHistory(error)` itself. The caption row in the language table changes to "History", and the titles data follows.

The filter test becomes the main specification. It opens and shows the window, waits for it to be active, and types into whatever has focus, which pins down that TextFilter takes the keys at once. The cases are: a code; a result in another case; the Chinese result text 校验无误 in a Chinese window; "port 2" matching all three rows; nothing matching; "10027" followed by one Backspace, which must narrow back to 1002; and "1002" followed by four Backspaces, which must show every row again while 1002 stays chosen. That last case is the subtle one. Once a row has been picked on the way, clearing the filter must not jump the choice back to the first row. Spaces alone still filter nothing. The expected chosen code is now a column of its own rather than derived from the first visible code. When nothing matches, `chosenBackup()` is empty and CmdOpen is disabled.

The CSV should still follow the filter, with one header line plus the shown rows. Its English header only makes sense to check when the language is English, so that check is guarded.

The deletion test also needs changes. Since the filter now has focus on open, I assert that first. Then, instead of `selectRow(1)`, I click the second row's visual rect, which selects it and gives the list focus, so the Shift+Up and delete keys land on the table. The final count then reads `table->model()->rowCount()`. The Enter-opens tests only swap the class they look up, and the action/result text test reads cells through the model.